When a parameterized camera-setting test fails (setting writes, reads, option lists, battery level, bracketing), Google Test reports the failing parameter as an opaque dump of the row's raw bytes. That tells nobody which table row broke. Failure messages should instead identify the row by its human-readable name, so a broken case can be found at a glance. The other parameterized suites need the same treatment.

Each suite here takes a plain row struct (SetRow, GetRow, OptionsRow, BatteryRow, BracketingRow) through TestWithParam. Google Test has no printer for these types, so on failure it falls back to printing them as an N-byte object in hex. These rows hold Qt values such as QList<QJsonValue> and QList<QString> and C-string pointers, so that dump is meaningless. Every row already carries a name field, which is the one thing a reader wants to see.

The cheapest fix is Google Test's own hook. I will define a free PrintTo(const Row&, std::ostream*) next to each struct, inside the same anonymous namespace, so argument-dependent lookup finds it, and have it stream row.name. I considered an operator<< instead. It would also work, but it widens the type's interface beyond the tests' needs, while PrintTo only affects Google Test output. Streaming name assumes it is a const char*, which is probably the case for every row. Anything else would show up at compile time. I need to include <ostream> explicitly rather than rely on it arriving through gtest. The other test files' row structs get the same overload. There is no behaviour to assert. It is enough to check that a forced failure prints the row name.